One statement in the test TestHeldStores::eachOperationSaysWhatItDidNotDo runs past the line length the rest of the code keeps. It should be brought into line with the project's formatting so automatic format checks and diffs stay clean. The test's behaviour must not change.

The declaration of `list` in eachOperationSaysWhatItDidNotDo is written on one line. It calls `w->findChild<QListWidget *>` with a ternary that picks "List201" for panel 0 and "List202" otherwise, and that makes the line too long. I will break it after the `=` and put the initializer on the next line, indented, which is how the formatter wraps such declarations. I could also pull the object name into its own local variable, but that changes the structure of the test for a purely cosmetic reason. A plain wrap leaves the ternary and the lookup exactly as they are.

Nothing about what the test does changes. It still finds the list, requires it to exist and be visible to `w`, expects a count of 0, and checks that the keyboard is visible only for panel 1. No new assertion is needed, and the existing run should pass unchanged.

The same tidy-up touches a long comment line in the LineStatus header. While rewrapping it, I am also making it say more precisely why the panel names Local Control when status checking is off.